The processor is still a stub. It declares a stereo in/out layout, but processBlock does nothing, the host sees no parameters, and it shows only JUCE's generic editor. Save and restore are empty, so a session or preset comes back blank. It needs to become the real effect. The engine should process the audio, and every control should be an automatable host parameter. Bypass should fade rather than click, and edits should group into undo steps. The full state, including snapshots, should survive host saves and preset files. Older saved states should still load correctly, and bad values in them should be skipped, not trusted.

Right now the processor accepts a stereo bus layout and does nothing else. prepareToPlay and processBlock are empty inline bodies. getStateInformation and setStateInformation are no-ops, and createEditor returns a GenericAudioProcessorEditor over a processor that exposes no parameters. The engine exists in the project but nothing owns or drives it. A host therefore gets unprocessed passthrough behaviour, nothing to automate, and nothing persisted.

The processor will own a Tavrel_MainEngine through a unique_ptr. It will also inherit VekParamBase and PluginSettingState, which probably carry the value tree state, undo manager, parameter ids, snapshot tree and timers. That keeps the parameter table and settings logic shared rather than duplicated in this class. createParameters builds the parameter list from the table, one parameter per row. parameterChanged forwards each change to the engine, and timerCallback handles undo grouping and the other timed jobs. processBlock runs the engine in place under processLock. A state load replacing many values at once will probably need the same lock, so the audio thread never sees a half-applied setting.

Bypass needs care. parameterChanged can arrive on any thread, so it must not touch the ramp directly. Instead it stores the new value in pendingBypassValue and raises bypassChangePending. The audio thread picks both up in takePendingBypassChange at the start of its next block, then uses BlockRamp and applyGain to fade out and back in. I prefer this to taking the process lock from the parameter callback, which would stall automation against the audio thread. bypassEngaged and the ramp stay audio-thread-only, apart from prepareToPlay. Before any prepare there is no sample rate, so the ramp needs a fixed default length. Once prepared, the fade length comes from the sample rate.

For state, the host's binary block and preset files should share one XML element. writeStateXml and createStateXml produce it, and readStateXml consumes it. restoreState and loadPresetFile both return a LoadResult. It records whether the element was accepted, how many values were rejected as non-finite or outside 0..1, and whether the snapshots were replaced. That way the reader never reports to the user itself, and the editor or tests decide what to do with the outcome. The reader must also handle three other cases:
- older versions stored a few rows with inverted sense, so those rows get flipped.
- version strings that dropped trailing digits must parse consistently.
- output rows stay untouched while the output lock is on.

Other pieces follow from this. The destructor must stop the timers and remove every parameter listener before resetting the engine, so no callback reaches a dead engine. getName moves out of line. A `using juce::AudioProcessor::processBlock` stops the double-precision overload from being hidden. createEditor returns the project's own editor.

Tests should check three paths.
- **Hosted round trip:** the built VST3 and LV2 plug-ins round-trip their state through a host, and the stored blob contains the plug-in's own element.
- **Fixture loads:** malformed fixtures are ignored, applied in full or applied partly, as expected. After any load, every parameter and snapshot value is finite and within 0..1.
- **Rendering:** a prepared processor renders several blocks cleanly, including across a bypass change.